The "does this movie need no picture editing" check exists twice, once in the base video converter and once in the VC converter, and the two copies can drift apart. I want one shared rule. I also want the fade gain that readMovie applies to be checkable on its own.

Today LMVideoConverter::isNoneEditWithMovie takes a segment and checks its ffmovie for subtitles, crop, zoom aspect, picture settings, flips, effect and watermark. VCVideoConverter::isNoneEditWithMovie repeats the same checks on an LMFFMovie in a different order, with literal zoom values 4 and 3 where the base uses kZoom4x3 and kZoom16x9. Whether those constants really equal 4 and 3 still needs a look. I am moving the body into a static isNoneEditMovie(const LMFFMovie&). The segment version keeps its null check and calls it. The VC version simply forwards, so the VC side needs no converter instance. I am also extending the comment to say the named effect and sharpness count as edits.

Separately, I am exposing fadeGain as a pure static. It applies the fade-out ramp, lets the fade-in ramp take over where the two overlap, and never returns less than 0. I also need to route export mode, seek and flush through the VCMovie clip so that a menu page video moves what it draws, which means adding forwarding virtuals on VCMovie. Tests should pin these cases: settings within 0.001 of neutral pass, a crop more than 1 off fails, zoom 6 fails, and a watermark fails. For fadeGain they should cover the ramp boundaries, overlapping fades and the floor at zero.